Starting a verify on a unit can report failure while leaving the verify running. The unit opcode goes through first, and then the background task command fails. A failed start should leave the unit as it was, and the original error should still be reported.

Today verifyUnit in FamilyClassic checks the unit status and then sends the verify opcode. For a start, it then returns whatever sendBackgroundTaskCommand returns. If that second call fails, the function returns -1, but the firmware has already received the opcode with 0x01, so the unit is left verifying. Because the status check requires kStatusOk before a start, a retry would then be rejected with kApiInvalidVerifyForUnitMode. I could reorder the calls so the background command goes first, but it probably depends on the opcode having started the verify, so I'd rather undo the opcode. On failure I'll send the same opcode with 0x80, which is the stop path this function already uses.

The undo can fail too, and it must not overwrite the error that explains the failure. So I'll save lastErrorRecord() before the stop, restore it afterwards, ignore the stop's own result, and return -1. The stop path itself is unchanged. The fault test should add "/c0/u0 start verify" for family 3 and family 6, failing each request in turn. Each run must end either with status 0 and exactly the change a clean run makes, or with a failure that leaves the unit's state untouched.